When a folder sits where the compile must write one of the app's files from the template, the error only says "Cannot write in the output folder …" with the system's reason. It should name the blocked file and say it is a folder, the way other writes report it, so users know what to remove.

Today CopyFolderContents reports only the reason of its first failure, through `error`. RefreshFromTemplate passes that reason on, and CompileFromFile wraps it as "Cannot write in the output folder %s: %s". A directory standing at a file's place then gives a vague system message. Writes elsewhere already name the file and say "It is a folder, not a file". To say the same here, the caller needs to know which path failed, so I'll give CopyFolderContents an optional `failedTarget` next to `error` and document it in this header.

The failed lambda will record the path and the reason once, on the first failure, guarded by a flag rather than by `error` being empty. This is because a reason may itself be empty. RefreshFromTemplate also has to set failedTarget for the index.html copy. The compiler then checks NotAFileWriteError(failedTarget) before falling back to the old messages. Tests should check the exact text for a folder at each generated or copied file, that the previous app files are kept, and that the next compile succeeds once the folder is gone.